Backing up and restoring the workout database means the caller has to check whether the link is SQLite or Postgres and pick the matching backup or restore routine itself. That per-provider branching is scattered and easy to get wrong whenever a caller is added. Callers want one entry point for backup and one for restore that work for whichever provider the link names.

Today `checkedBackup` uses a ternary on `link.provider == Provider::SQLite` to choose between `backupSqlite(workout.database(), ...)` and `backupPostgres(link, ..., kPostgresLibrary, ...)`. `restoreWorkoutDatabase` does the same to choose between `restoreSqlite(link->dataSource, ...)` and `restorePostgres(*link, ..., kPostgresLibrary, ...)`. Elsewhere, transactions and advisory locks now go through `Dialect::of(...)`, and the pg tooling is moving under data. So the provider choice belongs inside the backup layer too, not at each call site. I call `backupDatabase` with the open database, the link, the folder, the time, the library path and `why`. I call `restoreDatabase` with the link, the file, the library path and `why`. Each passes along what every provider might need, and the SQLite path simply ignores the library.

The purge-year rename after a backup stays as it is, as does the `!file || !request.purgeYear` early return. The tests move to `backupDatabase` with an empty library for SQLite, and they use `copy.dialect().rowCounts` in place of `sqliteRowCounts`. They should pin two things. The file name stays `Vantrel20210115090507.bak` for both providers. A second backup in the same second is refused, and a missing pg_dump still yields the "pg_dump não encontrado" message.